When the stored settings file cannot be read, the setup form, the directory update form and the command-line tool act as if nothing were wrong and carry on with blank or default values. The operator should be told the file failed to load. Otherwise work runs with settings nobody chose.

Today frmSetup::Form_Load calls AppSettings::load() and fills txtUsername and txtPassword from adminGroup and userPath without looking at whether the read succeeded. So an unreadable or malformed file looks the same as a first run. frmLDAPUpdate and the command-line main have the same gap. AppSettings is gaining a loadError string, and each caller has to act on it when it is non-empty. The forms show it with MsgBox as an exclamation and still fill the fields, so the operator can fix and re-save. The command-line path refuses and prefixes the message with AppSettings::file(), since nobody is there to correct anything.

Because loadError becomes a third member, the brace-initialised AppSettings built in cmdLDAPConnect_Click needs an explicit empty value, or it may warn about a missing field initialiser. Other aggregate constructions of AppSettings elsewhere probably need a look too. Tests should pin down two cases: a corrupt file yields a non-empty loadError, and a missing file yields none. Whether a missing file counts as an error still needs checking in load().